The month PDF test only finds the pay labels, the tax-rule line and the absent estimate note after loosening the expected text first. It would still pass if the PDF's extractable text differed from the real Chinese strings. The test should require the exact text.

In PdfHoldsThePayPagesFiguresAndNote, every expected string goes through comparable() before it is searched for in extractedText(pdf). This covers each payFigureLabels() entry, the rule line chosen by GetParam() == kTable2011, and "按本月数额估算", which must not appear. I haven't pinned down what comparable() does. It probably normalizes something, perhaps the full-width colon and parentheses in the rule strings. That is exactly where a bad glyph-to-text mapping would slip through. I want the test to demand the literal characters, so each needle becomes a plain std::string of the real text.

The main risk is the other side of the search. If extractedText() itself normalizes its output, exact needles with full-width punctuation would fail for the wrong reason. I need to check that before relying on it. Making the "must not appear" check exact is fine, because it still only asserts absence. After this, comparable() may have no callers left in the file. If so, it should go.